Several installer source files each keep their own private copy of the same small path-text helpers. One trims trailing slashes, another adds one, and a third finds a path's parent folder. The copies are meant to behave identically, but nothing keeps them in step: a fix or an edge-case change in one would silently miss the others. The goal is to have these path-text rules live in one shared place that every installer file uses, so trailing-slash and parent-folder handling is the same everywhere and is tested once, with no change in behaviour.

In this file, `WithoutSlash` strips trailing '/' characters in a loop. It stops once the string is down to a single character, so "/" stays "/" and "" stays "". `Join`, `Parent`, `SourceRoot`, `CourseSourceRoot`, `SourceProductsFolder`, `LaunchFolder`, `FinishContent`, `RefreshCompanions` and `CopyContentPart` all normalise folders through it before appending names or comparing with "/". Other installer files carry the same body, some with the parameter named `folder` instead of `path`. Some of them also carry a `WithSlash`, which appends '/' only to a non-empty string not already ending in one, and a `ParentOf`, which trims, then cuts at the last '/' and returns "" when there is none and "/" when the slash is at index 0.

The problem is not a wrong result today but duplication. There are three or four copies of the same three rules in anonymous scopes, so any edge-case decision, such as what an empty string or a run of slashes should give, has to be made repeatedly and can drift. I want one header, `platform/path_text.h`, that exposes `WithoutTrailingSlash`, `WithTrailingSlash` and `ParentFolder` with exactly the current semantics. Each file then includes it and calls those instead of its local copy.

I could instead reach for std::filesystem::path, but its handling of trailing separators differs. Its parent_path of "/a/b/" is "/a/b", not "/a". Its lexically_normal also collapses inner runs of slashes, which the current helpers leave alone. Switching would quietly change strings that end up in logs, records.ini paths and error messages. Plain string functions that copy the existing bodies keep every caller byte-for-byte identical, which is what a pure refactor needs.

In this file the `Parent` helper stays as it is. It relies on `base::StripOffFilename` and maps an empty result to "/". That differs from `ParentOf`, which returns "" for a path without a slash, so folding it into `ParentFolder` would change behaviour for relative or bare names. I only swap its trimming call. `Join` likewise keeps its own special case for "/". The other files shown change in the same mechanical way. Their `ParentOf` and `WithSlash` copies become `platform::ParentFolder` and `platform::WithTrailingSlash`, and the records file's `LastComponent` keeps its own logic but trims through the shared helper. Some call sites grow past the line limit and need rewrapping. It is probably worth searching the rest of the project for further private copies.

The edge cases to keep are these. `WithoutTrailingSlash` turns "" into "" and "/" or "///" into "/". It turns "a/" into "a", and "a//b/" into "a//b", leaving inner slashes alone. `WithTrailingSlash` leaves "" as "", so callers like `RecordsIniInUse` that guard on emptiness keep working, and it never doubles an existing slash. `ParentFolder` gives "" for "name", "/" for "/a" and "/a/", and "/a" for "/a/b//". With `ParentFolder("/")` the trimmed string is "/", whose slash is at 0, so the result is "/". `RemoveWholeInstallation` relies on that, along with `HoldsInstallation`'s refusal of "/", to avoid acting on odd values.

A small unit test for the new header should pin every case above, especially the single-slash floor and the empty-string results, since those are the behaviours most easily lost. Beyond that, the existing installer flows should build and produce the same paths. Compiling every touched file confirms no stale local helper is still referenced.